A pack's captions and its sounds are checked only loosely today. The build test reads the Data text files, but nothing ties a sound file to the words it speaks. A caption that drifts from its recording, such as an article that differs or a respelling meant only for the voice that leaks into the text, goes unnoticed. I want the generator to keep a readable record of what every spoken sound in the pack says, both as written and as actually spoken. I want the build test to hold known sounds against their captions, including after an incremental edit.

The build-level test runs the generator over the source topics and checks the start and end of the Data files byte for byte. For Pets, that covers the pairs of word forms and the sentences with their questions. It never looks at a sound beyond its modification time. A word can be right in Data/Pets.txt while the recording that is played with it says something else, and no test would notice.

Transcribing the audio is not something a test can do reliably. Rebuilding the expected sentences inside the test would only duplicate the generator's logic. The generator already knows the exact text each time it calls the voice, so I want it to write that text down at that point. The Speaker class is the single place every spoken sound goes through. It gets a second form of say() that takes the written text and the spelling espeak-ng reads, and it records a line for every file it produces, including files that are hard-linked or copied from an earlier recording. The header declares a SaidText with text and spoken fields, and readSaidLists(packDir) gathers every unit's list into one hash keyed by the sound's path in the pack. This test includes pack.h and uses the lirabel::content namespace so it can call that function directly. Because of that, its build target probably needs a look so it links the content library.

In the full-pack test, I pin down entries that exercise different paths through the generator. The Pets301 and Pets401 sounds are two questions about the same word: "Trouve un chien." and "Trouve le chien.". Pets23 is a sentence, Menu/Title0 is a topic title, and gen110 is a general praise line with an accented letter. Music1.wav must not appear at all, because music says nothing and the record should only hold sounds with speech.

The incremental test matters most. A file that is kept in the hidden work folder could easily keep old text when only one unit is rebuilt. After editing Days, I check that Days300 now reads "Trouve lundi matin.". That confirms the record for the rebuilt unit is rewritten. The existing checks still require exactly one unit to be remade and the Pets sound to be left untouched.

The Days fixture is different now: its words no longer carry an article, so the first line is "lundi | lundi". The edit must search for the text that is really there, and the expected Data prefix follows it. The fault rows need the same treatment, since "le mardi" no longer matches anything. I also give the padding words in the too-many-words row identical forms on both sides, matching how the Days words are now written. The expected fault messages, with their line numbers and the count of 13 words, stay as they are.

One edge case is the respelling. When a 'say:' line changes what espeak-ng reads, the record keeps the written text separately from the spoken form. Captions are compared with the written text, so these tests compare .text only. Shared recordings are keyed on the spoken form, and each path is still listed with its own written text. A sound that is reused through a link therefore still gets its own caption line.